Stored telemetry records do not say which satellite sent them, so frames from BJ1SF and BJ1SG end up indistinguishable once decoded. The decoder also keeps the length of every telemetry frame read since the program started. Nothing uses that list except a test, and over a few big logs it grows to millions of entries. Each stored record should name its satellite, and the unbounded list should go. The three timestamp numbers should be readable as one group rather than through three separate getters. Record fields should follow one consistent naming style.

Right now `TakeTelemetry` skips cut-off frames and frames shorter than `kMinTelemetryFrameLength`. For every other frame it pushes `FrameLength` onto `list4_`, growing the list fourfold through `GrowList4`. The list carries over between logs, and its only reader is `List4()`, which a frame-step test compares against {89, 89]. `StoreRecord` copies the time text and `lastExtra_[0..2]` into the record, and nothing records which satellite the frame came from. The source address is right there at `frame.bytes + 8`, and at that point the frame is already known to be from BJ1SF or BJ1SG.

I'll drop `list4_`, `GrowList4` and `List4()` entirely. Bounding the list would still keep data no one reads, and the growth comment shows it was costly. In `StoreRecord` I'll decode the source callsign and set `satellite`: if the last character is 'G' it is XW-2F, otherwise XW-2E. SSID handling needs a look. If an accepted address can ever decode with a "-n" suffix, the last character would be a digit and the frame would fall through to XW-2E. Accepted frames probably carry no suffix, but I'll confirm that against `DecodeSource`. The three `LastExtra` getters become `LastTimestampNumbers()`, which returns the `std::array<double, 3>` after applying any pending timestamp, exactly as each getter did. `lastExtra_` becomes `lastNumbers_`, copied whole into `timestampNumbers`. Frame and record fields move to lower case (`length`, `timeText`, `values`), and `Records(n)` becomes `Record(n)`.

The fuzz harness has to lose `list4` from `RunResult` and read the timestamp numbers through the array. Its finite-number check now indexes the array. In the frame-step test I'll replace the `List4` expectation with a check that record 1, from BJ1SG, is XW-2F and record 2, from BJ1SF, is XW-2E. That pins both branches of the satellite rule. The timestamp test should compare the array elements. The header comments about what carries over and the minimum frame length should stop mentioning the removed list and field name.